When the device answers with an unexpected byte, the "Wait Reply : Unexpected Reply Character" log line contains that raw byte. A line feed therefore splits the log line, and a zero byte cuts it short. Each unexpected byte should show as readable, unambiguous text on a single line, so logs stay intact and the actual byte can be identified.

Today the default branch of CReplyTable::Interpret appends cReply straight onto "Wait Reply : Unexpected Reply Character ". The fault table entry LineFeedReply therefore expects a log ending in an actual "\n", and the zero-byte test has to build a 41-byte string with an embedded NUL. I want a printable rendering instead. A visible character stays as it is, and anything else becomes 0xHH with an optional name such as LF, NUL or DEL. Bytes at or above 0x80 show as plain hex. Simply escaping "\n" would still leave other control bytes and high bytes unreadable. Space also has to be spelled out, because a trailing space would be invisible.

The expectations have to follow. This fault entry becomes "0x0A (LF)", and the NUL test becomes "0x00 (NUL)". The fuzz checker's IsReplyLogAllowed currently accepts exactly one arbitrary trailing byte. It needs to accept this new shape instead. Other fault entries, such as LineNoise with its high bytes, probably need a look too. A test should run all 256 bytes and check two things: that the output is only printable characters, and that no two bytes render alike.